The PowerShell command-line recognizer still treats all its text as ANSI (Windows-1252), but the rest of the machine now keeps text internally as UTF-8. It converts only at the A-suffixed API edges. As a result, non-ASCII names reaching the recognizer are misread. Anything that cannot be expressed in Windows-1252 is dropped outright: an argument list, a Set-Location target, a script path or a removal pattern. The recognizer should take and give UTF-8, so that these commands work the same for any characters a path or argument can hold.

Today the file moves between its byte strings and the UTF-16 it parses with `utf16_from_ansi` and `ansi_from_utf16`. The second returns an optional and gives up when a character has no Windows-1252 byte. Several places act on that failure. `read_start_process` returns nullopt, so a Start-Process of powershell is no longer recognized. `set_location` treats the statement as failing. `script_statement` returns nullopt. `removal_patterns` quietly skips the pattern. In the other direction, `location_text`, `command_text` and `like` widen bytes as ANSI. A UTF-8 string holding, say, an accented letter therefore turns into two or more wrong characters before it is ever compared.

The cause is the boundary move. Other parts of the system now hold text as UTF-8 and convert only at the A entry points, through `text_from_ansi` and `ansi_from_text`, as the setup and file-call shims already do. This module is pure and sits inside that boundary, so its inputs are already UTF-8. It should simply use `utf16_from_utf8` and `utf8_from_utf16` everywhere.

One option is to keep the optional-returning shape and convert ANSI at the module edge. That would reintroduce lossy conversion deep inside and defeat the point. UTF-8 encodes every UTF-16 string, so `utf8_from_utf16` needs no failure path. The optional checks and their early returns can go, and the code gets shorter: `set_location` feeds `path_names` directly, `script_statement` holds a plain string, and `removal_patterns` pushes every pattern `removal_pattern` yields. The header comment saying text is Windows-1252 in and out has to become UTF-8. The `kPowerShellPath` comparison also switches to the UTF-8 conversion. That is probably harmless, since the path is likely plain ASCII.

The edge cases mostly stay as before. The argument list is still cut at its first NUL before conversion. An elevated RunAs still starts in `kSystemFolder`. A script name without a backslash, slash or colon is still looked up as a command rather than a file. `location_text` still drops a trailing backslash only when the path is longer than three bytes. That check counts UTF-8 bytes, not characters, but a root like "C:\" is ASCII so the threshold behaves the same. In `like`, each non-star element matches one UTF-16 unit of the subject, so a character outside the BMP counts as two units. That is worth noting, though it is unchanged by this work. Names that earlier failed ANSI conversion now reach `path_names` and `isFolder`. Those must cope with arbitrary UTF-8, and probably do, given the rest of the machine already does.

What else has to change: every caller of this module needs a look to confirm it now hands over UTF-8 rather than raw ANSI bytes. The command line of a newly started PowerShell, the current directory and the script text all come from somewhere. Wherever those come from an A-suffixed call, they need `text_from_ansi` there. Likewise, anything that returns `run.arguments` or a removal pattern to an ANSI API needs `ansi_from_text` on the way out.

Tests should pin down several cases. A Start-Process with a non-1252 character, such as a CJK letter, in its ArgumentList should be recognized, with `arguments` carrying the same UTF-8. Set-Location into a folder with such a name should move the location. A script path containing one should be run. A removal pattern containing one should be kept. `like` should match a UTF-8 subject against a pattern with the same accented letter and with "?" standing for it. Plain ASCII cases should keep passing unchanged.